Opening, copying or renaming the file on the caret line first checks that the file can be used. That check runs on the window's own thread. When the file sits on a file system that does not answer, such as a stalled network mount, the whole window freezes with no way out. The check should instead let the window stay responsive. If the wait gets long, it should show a small wait dialog that the user can cancel. If no answer ever comes, it should report that. Only after a good answer should the requested action go ahead.

Today caretEntryUsable returns a bool. It refuses while Form2 is moving a file or when entryTwins_ is set. Otherwise it calls fs::requireOpenableFile on entryBytes_ right there. That call never opens the file, but it still asks the file system, and a hung mount blocks it indefinitely on the GUI thread. AprFil_Click, CoFi_Click and rinomina_Click each call it and then act on entryBytes_ straight away. The folder loader and Form2's rename are moving to background::callMayHang for the same reason, and the caret-line check should follow that pattern rather than invent another.

A bool cannot survive an asynchronous answer, so I am turning it into withCaretEntry, which takes the action to run on success. The two quick refusals stay synchronous and unchanged. The file check runs in callMayHang. Any DvfError it throws is caught and carried back as an optional, and anything else becomes Cause::Unexpected. The done callback either shows the error with the same "Impossibile usare questo file!" heading or runs the action. The slow callback puts up the shared waitDialog_ naming the file. The expired callback hides the dialog and reports Cause::NoAnswer. Because the action now runs from a callback instead of inside the click handler, I wrap it in inherited::guarded myself.

The caret can move and PulFile can run again while the check is pending. So I capture entryBytes_ into a local file and hand that to the action. rinomina_Click also captures EntryPath and selStart at click time rather than reading them when the answer arrives. If a second action starts while one is waiting, the older wait is dropped: the user is waiting for the newer one. The dialog's cancel, wired in the constructor's handlers, cancels actionWait_ before falling back to the loader. Form2 gets the same waits_ limits through setWaits.

A test should cover several cases:
- A fast, good check runs the action with the path captured at click time.
- A failing check shows the error and never runs the action.
- A check that never returns shows the dialog once it is slow, then reports NoAnswer on expiry without running the action.
- A second request drops the first, so only the second action ever runs.
- The rename dialog receives the name and caret position from the moment of the click.